The report tool has no build-time way to choose how its SMTP connection uses TLS. Mail host, port and download host are already fixed at build time. The TLS behaviour should be set the same way, and a build that leaves it unset should fail.

Right now the report tool fixes its mail host, mail port and download host through compile definitions. A preprocessor check stops the build with "the built-in values of the report tool must be given as compile definitions" if any of them is missing. The TLS behaviour of the SMTP client is not configured here, so every build uses whatever the client does by default. I want TW_MAIL_TLS to be a required definition as well, checked in the same guard. Its value will name an enumerator of varrow::internet::smtp::tls_policy, and I will store it in a constant mail_tls next to mail_port. Taking an enumerator name instead of a raw number means a wrong value fails at compile time.

Other things have to change too. The build scripts need to pass TW_MAIL_TLS. Wherever the SMTP client is created, mail_tls has to be passed in, and I still need to check that part of the code. I should confirm that tls_policy exists with the names the build will use. A build test should show that leaving out the definition triggers the #error and that a valid name compiles.